Column widths in the list views, stakes among them, are fixed pixel numbers. Under another language or font, headers and values get clipped or squeezed. Columns should size to their actual header and cell contents, with the stakes comment column filling the remaining width.

Right now the stakes page sets a hard-coded width for each of its StakeColumnCount columns. The last one, the comment, gets a huge fixed width. Those numbers were picked for one caption set and one font. Captions come from StakeColumnCaption, so a translated header can easily be wider than its slot and gets cut off. Draws, combinations, library, systems and stats have the same kind of table, so all of them should move to one shared FitColumnsToContents helper rather than each page tuning its own numbers.

On the stakes page, the comment column should not be a guessed large width. I want the header to stretch its last section so the comment takes whatever space the numeric columns leave. That needs QHeaderView included. The helper's definition and whether it runs again when data changes still need a look. A test should check that each column's width is at least its header's sectionSizeHint under a non-default language, and that the captions stay distinct.